The test for a streaming sink that refuses data should check what happens when the sink rejects the very first piece. Right now it only checks a refusal on the second piece, so a refusal on the first piece is never exercised. That case needs to end the transfer cleanly: exactly one completion, an error reply, no further pieces delivered, and nothing left in flight.

Today refusingSinkEndsTheTransfer passes sendStreaming a sink that returns ++pieces < 2. It accepts the first piece and refuses the second, so the test asserts pieces == 2 and never covers a sink that refuses from the very start. That is the more telling case. It is what happens when the caller cannot store anything, and it is where a transfer might quietly carry on, or might finish without an error. I make the sink count the piece and return false at once, with a comment saying it cannot store the data. Both pieces checks then become 1.

The other assertions stay as they are. The reply error is HttpErrorKind::Other, completions is exactly 1 after a 50 ms wait, and inFlight() is 0. Checking pieces again after the wait is what confirms nothing arrives after the refusal. HttpSession may not stop cleanly when the refusal comes on the first chunk, and that still needs a look. If it doesn't, the session code will have to change as well.